When importing a CSV with a group file (--grupos), the analysis only gets the code-to-name map and the file name. The caller then has to paste the group file's lines and line numbers into the result afterwards. The analysis should return complete group data by itself, so every caller gets the same result.

Today TOpcoesImportacao carries Grupos as a pointer to a bare code→name map, with NomeGrupos held apart for problem messages. AnalisaCsv leaves a.Grupos empty when a group file is given. It has only a comment saying the caller fills it in. ComandoImportaCsv then copies the file's Linhas and Numeros into a mutable TAnaliseCsv after the call. So the analysis result is incomplete on its own, and any other caller of AnalisaCsv would silently get no groups.

I'll move the file-local TGrupos struct into the header as a public struct, add the file name to it, and have the options point to the whole thing. AnalisaCsv then copies Linhas and Numeros itself and takes the name for its messages from that struct. LeGrupos fills in the name, and the caller just points to the parsed data, so its result can become const. A test should check that with --grupos, AnalisaCsv returns the group lines and their file line numbers, and that problem messages still name the group file.